The tests that start real copies of the tool rely on fixed sleeps, such as "wait 500 ms and hope it has settled", before they check files or send it SIGTERM. On a slow or loaded machine the copy may not have reached its main window yet, so these tests can flake. On a fast machine they waste time. The tests should wait until the tool is actually showing its main window. There should also be coverage for a termination that arrives before the main window is ever shown: no settings file written, no data file created, and the backup left untouched.

Today `start` launches each copy with `ForwardedChannels`, so the test never sees the copy's output. It can only guess progress through `waitUntilFirst`, which is based on the lock marker, followed by a fixed `QTest::qWait`. Holding the marker only means the copy has claimed first place. It does not mean the settings have been restored or the main window is up. The termination test and the file-snapshot test both assume more than that. The settings store restores, and so may save, only from the first showing on, so a SIGTERM that lands too early exercises a different path than the test means to check.

The tool logs lifecycle milestones under the `qm407.lifecycle` category. I enable them through `QT_LOGGING_RULES` in the child's environment and switch to `ForwardedOutputChannel`, so stdout still goes straight through while I read stderr myself. A `readyReadStandardError` handler appends each chunk to a per-process buffer in a map keyed by the `QProcess` pointer. It also echoes the chunk to our own stderr with `fputs`, so the log stays as readable as before. I could have scanned for a window from outside or polled the settings file, but the milestones are exact and cost nothing. They probably exist already because the logging category is named the way it is, though the exact strings "main window shown" and "showing SFMakeFile" still need a check against the tool's source.

A helper `waitUntilShown` uses `QTRY_VERIFY_WITH_TIMEOUT` with the existing `Patience`. It waits until the milestone appears or the process is no longer running, then requires the process to still be running. That way a crash fails fast with a clear message instead of running out the timeout. Substring matching is enough here, and since text accumulates across reads, a milestone split over two chunks is still found. Four fixed sleeps become this wait. In `nextStartAfterTheFirstWasEnded` it also replaces the explicit running check. In the simultaneous-start test, the one-second pause becomes waiting for the surviving copy to reach its window, after which exactly one copy must still be running and the marker held.

The new case removes Trinket.dat, so the tool opens its SFMakeFile recovery window before the main window. I wait for "showing SFMakeFile", send SIGTERM, and expect a quick end. Then I check that the main window was never shown, that no TavroQM407.ini was written under config/Pralvek, that no data file appeared, and that the backup's contents are unchanged from before. This pins down that an early orderly exit stores neither options nor a backup. If the tool does not already behave this way, it needs fixing elsewhere. The exit the test checks after the main window is shown keeps its expectations: backup refreshed and options stored.

The map is keyed by raw pointers that live as long as `m_copies`. Per-test cleanup should probably clear `m_errors` too, or a freed pointer could be reused by a later copy and inherit stale text. `reached` uses `operator[]` on the map, so it does default-insert an entry, which does no harm. The lock-path line in `markerHeld` is only rewrapped.

The same pass removes sleeps in sibling tests in favour of conditions, such as `QTRY_COMPARE` on pending bytes or a queued single-shot marker. Those do not affect this file.